The control gives a host no way to learn which hues exist or what each hue looks like. It also cannot tell a host which entries of an art type the client actually holds. A host that wants to list hues, or to export every entry of a type, has to guess numbers and draw each one to find out. It should be able to ask the control directly, from the data as loaded with patches applied, without drawing anything.

The control class already reads tile data records for a host, through GetLandTileRecord and GetItemTileRecord. Hues are loaded into impl_->data->hues, but only the drawing code consults them, through SelectHue. The 24 bytes after each ramp (table start, table end, name) are never read. I'll add a hue count, derived from the number of blocks: the last block is never applied, so the count is 8 × blocks − 8, capped at 0xFFFF because hue numbers are 16-bit, and 0 under two blocks. A per-hue record reuses SelectHue, so hue 0 and hues past the count give nothing. Its label comes from a new ReadHueLabel helper in the hue table header. The colours go through ToColorRef, so hosts get the same colours the picture uses.

For held entries I'll delegate to a HeldEntries routine over a FileSession on the render containers. That is why this getter isn't const. Tests should check three things. The count stays right when the last block is dropped. The ramps come patched from verdata. Hue 0, the hue past the count and a missing hues file give nothing. Lists should match across both client generations, and a missing data file should give an empty list.